The rule wizard's page canvas does not hold still on some pages. A page that carries a meta refresh or a redirect can still navigate away from the address it is shown under, even though links and forms are already blocked. Very large list pages also fail to show at all, because the view takes in only about 2 MB at once. The canvas should stay on exactly the page it was given, and large pages should still display.

Today the custom page's acceptNavigationRequest lets subframes through. For the main frame it allows any navigation while `loading` is true, unless the navigation is a link click or a form submission. That means a meta refresh or any other redirect the page asks for during loading is accepted, and the canvas leaves the address it was shown under. The existing canvas test only puts a script-driven `location.href` in the page. I'll add a `<meta http-equiv='refresh'>` so the test checks that the view's url still equals the base afterwards, and that no load is reported.

The fix is to narrow what the main frame accepts. setHtml delivers the content as a data URL, so I accept the data scheme, plus the exact URL the page is shown under, which I keep as `expected` and set in showPage. Anything else is refused. That covers a refresh to another address, and keeps the `loading` check and the link/form refusal as they are. A refresh that points at the very same address would still pass; that seems acceptable for now.

The size problem comes from setHtml's limit of about 2 MB. The page's scripts never run usefully in the canvas, so I strip `<script>…</script>` blocks before handing the HTML over. I use a case-insensitive, dot-matches-everything, non-greedy pattern so that each script block is removed on its own, even when it spans several lines. Stripping doesn't help a page that is big without scripts. A test with a page whose scripts push it past the limit would pin that down.